The program-wide creation object wraps the version-2 fixed-part interface in a second object whose every method just passes its arguments through and returns the version-2 result. It adds nothing, yet it must be kept in step by hand whenever the fixed-part interface gains or changes a method, and callers receive a pointer to the wrapper instead of the real part. The fixed part handed out by the creation object should be the version-2 one itself. The history part keeps its present behaviour.

Today CIMtrlInfoCreate builds two part objects in its constructor. CIMtrlInfoCreateFixed holds a raw NmV2::IMtrlInfoCreateFixed pointer and forwards each setter unchanged: the time ranges, texts, VobSub header and palette, and glyph adds. CIMtrlInfoCreateHist also forwards, but it checks for a null version-2 pointer and returns 0 when no history part exists. That null check is the only real behaviour either wrapper adds, so the history wrapper stays. The fixed wrapper is pure duplication and only creates maintenance work.

I will drop CIMtrlInfoCreateFixed and its method bodies, remove the m_Fixed member and its entry in the constructor's initialiser list, and have GetMtrlInfoCreateFixed return m_pV2->GetMtrlInfoCreateFixed() directly. For that return to compile, the version-2 fixed type has to be the facade's IMtrlInfoCreateFixed or convert to it. The old wrapper's separate derivation suggests the two types may still differ, so the compiler has to confirm this rather than my assumption. The version-2 object is owned through m_pV2, so the returned part lives exactly as long as the facade, the same as m_Fixed did. A null fixed part from version 2 used to hide inside the wrapper and fault on the first call. Now the caller receives null directly, which is no worse. I also update the header comment to describe the new arrangement.

A test should check that GetMtrlInfoCreateFixed returns the same pointer that the version-2 object hands out, and that a setter called through it reaches version 2 with its return value intact. A second check should confirm that the history part still answers 0 when no history was asked for.